The Transactions register takes too long to open and to refresh on a large book. Each time the book changes, the register model itself walks every transaction again, on the calling thread, to rebuild its lower-cased search text and the per-transaction facts that the filters and sums read. Nothing is shared or can be prepared ahead of the first opening. That work should belong to the store, so it can be kept and reused, and so the model only filters and sums. The money-in/out filter should also take named values instead of the bare 0, 1 and 2.

Today `rebuildBookCaches` does three jobs on every book change. It refreshes the account list and names, fills `m_facts` and `m_bookIds` with each transaction's account, sign, exact cents and date in milliseconds, and builds `m_searchText`. That last one is each payee, category and note lower-cased and NUL-separated, one byte a character while everything stays below 256, with a `start` offset per transaction. `searchHits` then runs an SSE2 first/last-character scan over that text. All of this lives in the model, so every model repeats it, and it happens at the moment the register recomputes, which is exactly when a large book makes the user wait.

I want the search text, the facts and the ids owned per store. A model takes the store's one with `RegisterIndex::of(*m_store)` in `setStore` and keeps it in a `QPointer`. The model keeps only what is truly its own. `rebuildBookCaches` shrinks to `takeInAccounts`, which still compares the account list, rebuilds `m_accountNames` and emits `accountChoicesChanged` and `filtersChanged` only when the list differs. A book change now just calls that and drops `m_hitsValid`. `recompute` asks the index to `make()` itself and reads `index.at(i)` for the facts and id together. The lowering helpers, `centsOf`, `firstMatch`, `transactionsHolding` and the prefetching all go with the index. Splitting the rebuild across a few cached structures inside the model would not let the work be shared or done ahead, which is the point.

The search becomes a single call, `holding(query, among, hits)`. I drop the rule that narrowed only when the previous hits were under a quarter of the transactions. The model now always passes the previous hits when the new query contains the old one, and leaves it to the index to decide how to look. The special case for a query that contains the NUL separator also leaves the model. I still need to confirm the index covers it, or such a query could match across fields.

The account filter changes shape. Facts now carry a compact `qint32` account key rather than a `QUuid`, so I look the chosen account up once through `accountKey`. If neither the book nor any transaction names that account, there is no key and nothing passes. I make `candidates` zero in that case rather than let an absent key mean "no filter". `known` becomes the smaller of the index's size and the book's, and the loop still stops at the first position past it. The month test still falls back to `all[i].date` when the month bounds are not instants. The `mapAhead` calls on `rows` and `ids` go away, along with the fresh-memory include.

Flow becomes a `Q_ENUM`, `Flow { All, MoneyIn, MoneyOut }`, for the property, the getter, the setter and the member. `MoneyIn` needs a sign above zero and `MoneyOut` a sign below zero, so an amount of zero passes only `All`. The old code treated any value other than 0 or 1 as money out, so that quirk disappears. The QML that sets `flow` and the filter tests that used 0, 1 and 2 need updating. I also remove the unused `accountFilter()` getter, and the header needs the index include and the `m_index` member. The speed harness should be able to time making the index, with and without workers and signatures, and to make it ahead.

The tests should pin down that every filter combination gives the same rows in stored order as before. That covers zero being neither in nor out, month edges, search inside words, the category and the note, and case. A search extended by one key should give the same hits as a fresh search. An account that nothing names should list nothing. Two models on one store should share a single index and agree.